In the LV2 build, loading a factory preset while audio is running swaps every setting at once, mid-stream. The output jumps and the listener hears a click. There is a second problem. When a preset with long delays follows one with short delays, the long lines can bring back material that an earlier preset left in the cells the short one never reached. Preset loads during playback should fade over without an audible jump, and the new settings should start from silent lines. Once the fade has finished, the plug-in's saved state should match what loading the preset from scratch gives.

Right now Restore checks the chunk's type and size and then calls script_->SetChunk straight away, even if the host is in the middle of running audio. The delay lines and every slider jump to new values between one block and the next. Switching from something like Long Ambient Wash to Slapback then gives a discontinuity in the output, which is a click. The lines also keep their contents across the swap. Slapback only reads roughly its first 90 ms, so anything the wash wrote beyond that point stays in the buffer. When the wash is loaded again, its 1.2 s reads pick up that stale tone.

My fix is to defer the swap when Restore arrives while audio is running, and to let run() handle it. Restore copies the chunk into a pending buffer and raises an atomic flag. run() then fades to the dry input, applies the chunk once it is fully dry, clears the echoes, and fades the processed signal back in. The new bypass fader does this crossfade work, and it is the same one that drives the new enabled port. I considered fading only the wet part or ramping each parameter, but ramping a delay length pitch-shifts the signal, and a fade through dry is simpler and sounds neutral. Clearing the lines at the moment of the swap takes care of the stale-cell issue: the new settings start from silence. If no audio has run since instantiation or activation, Restore still applies the chunk immediately, so a load before playback behaves as it always has and needs no fade.

Edge cases. The flag is tracked by ran_, which Activate and Deactivate both reset, so a restore between sessions stays immediate. The pending flag uses acquire and release ordering so run() sees the copied bytes. A second load during a fade should simply overwrite the pending chunk, and the most recent one wins. adoptPorts_ stays set in both paths. When an input or output channel is missing, run() skips the crossfade and calls RunBlock directly. It still applies the chunk once the fader reports it is at dry, although that probably needs a closer look.

Beyond the state code, Lv2Plugin has to connect the new enabled port and set the fader's sample rate in the constructor. The description test's port count goes up by one. The script presumably also needs ClearEchoes, and the TTL needs the bypass port.

The tests here should pin down what a listener hears. The first plays a 0.3 level, 200 Hz tone, chosen so that its own sample-to-sample steps are small, through the wash for two seconds. It records the largest step in the second of those two seconds, loads Slapback, and keeps playing in blocks of 256. The largest step across the swap, covering the fades and the first echo, has to stay below 1.2 times the larger of the steady-state step and the step measured after things settle. To confirm the load really lands once the fade is done, I also compare the slider chunk from SaveState against a fresh instance that loaded Slapback directly.

The second test fills the wash's lines with tone, switches to Slapback on silence for two seconds and checks that its output steps over the last of those seconds stay below 1e-4, then switches back to the wash on silence. The peak over the next two seconds must stay under 1e-4, which shows that no stale cells are read back.